The help topic for each page sits in a separate list that has to line up, position by position, with the shell's module table. Adding or reordering a module can quietly attach the wrong help page to it. Each module's help topic should be defined together with the rest of that module's description.

Right now HelpTopicFor takes a page index into a fixed QStringList of thirteen "::/X.htm" topics, from Initials.htm to read.htm, and it returns an empty string when the index falls outside that range. That list only works if its order matches the module order the shell uses. The main window keeps a separate kModules table in the same module order, so the ordering is duplicated across two places. Since the window is being reworked around a module catalogue whose entries describe each page, the topic should be stored in that entry instead of being looked up by position. Then there is no index and no out-of-range case to handle. Because of that, I'm removing HelpTopicFor and the QStringList include here, and leaving HelpFileFor and HelpRequestFor unchanged. HelpRequestFor already takes the topic as a string.

Every caller of HelpTopicFor needs to change, probably by reading the topic from the catalogue entry. Any declaration of it in a header should be checked too. The helper tests should pass literal topics such as "::/HSK.htm" directly. The shell tests should confirm that each module code, in order, ends up with its expected topic.